When the record layer hits an error (end of input, a bad number, a results file that cannot be opened or written), the program writes its report and ends the process on the spot. Exit handlers and cleanup are skipped, and these failure paths cannot be exercised without killing the process. Failures should travel back to the program's entry point, which writes the same report after all earlier output and ends with status 2.

Today `fail` does everything at the point of failure. It flushes standard output through a global `Records*` that main registers with `flush_before_failure`, builds the "At line … of file …" line with the optional unit and file, adds the "k-berg run-time error: " reason and the "Error termination. Backtrace:" heading, writes that, then `write_backtrace`, calls `restore_console` and `std::_Exit(2)`. The failure header therefore depends on the records header, a hidden global ties it to main, and nothing unwinds. I will turn the failure into a value that is thrown where it is seen. It carries the unit, the reason and the call site from `__builtin_LINE`/`__builtin_FILE` as default constructor arguments, so the site is still the throw point. A plain `report` function builds the text, and main catches, flushes output, writes the report, restores the console and returns 2.

The backtrace has to be taken in the constructor. By the time main catches, the stack is unwound and a listing would show only main. So the platform needs a `backtrace_listing` that returns a string instead of writing to a descriptor. Every `fail` call in the input readers and the printer becomes a throw. The switch cases in `chislo` need no `return` after them. Fault reports stay separate, and the `restore_console` comment needs updating. Tests should pin down the exact report text with and without a unit and file. They should also check that end of input in `chislo` yields unit 5, "stdin", and that pending output comes before the report.